When the service does the work but hangs up before answering, nothing checks whether the client silently sends the request again. A repeated "add" is refused as taken, and a repeated "del" or "reqpw" acts twice. Tests should show that such requests go out exactly once and that the user sees a communication error.

The scripted test server can answer immediately, answer with any body or status, or hold a reply until ReleaseHeld(). It has no way to accept a request and then close the connection without replying, which is the failure I need to reproduce. So I'm giving ScriptedReply a drop flag, false by default. When it is set, the server reads the request, records it in Requests(), and hangs up. I'm also adding a usage line to the header comment. The server code that acts on the flag is elsewhere and still needs that handling.

The new test is data-driven over add, reqpw and del. It queues a drop, then a "105" reply that only a repeated request would receive. After the rig goes idle it waits briefly and checks several things. There must be exactly one request, and its command must match. There must be a single dialog showing the communication error text built from "2: Verbindung vom Server vorzeitig geschlossen". The status panel must show kCommunicationError, and there must be no purpose notes.